The band computation of the gradient values is too slow on large images. For every pixel it reads four blocks' full channel histograms just to find where their mode nodes start and end. It also takes eight logarithms, even though neighbouring pixels in a block usually give exactly the same sums. I want computeBand to do less work per pixel. Its output must stay bit-for-bit identical to today's, and it must keep agreeing exactly with pixelValues, the single-pixel path. Downstream results and the tests that compare the two paths rely on that.

Right now computeBand walks each row of the band. For each pixel it calls tableSpreads on the four surrounding blocks, passing each block's Seg::BlockHistograms. Inside, for each channel it reads the Histogram1D and takes firstModeNode, endModeNode and shift. It clamps the end to the size of that channel's node list with std::min, and skips the channel when the first node is negative or not below the end. After the four calls, logSpread takes std::log of all four sums for each of the two channel pairs. That is eight logarithms per pixel, and then the bilinear blend between block centres.

I see two costs. The histogram structs are large, but the pixel only needs three small integers per channel from each, and the clamp and validity test give the same answer every time for a given block. The logarithms are the other cost. Within one block cell, most pixels sit inside the same mode in every channel, so the four sums repeat from one pixel to the next and each log is recomputed for nothing.

For the first cost, I'll compute a compact per-block record once, when the spread tables are built. It holds first, end and shift per channel, with "no usable nodes" stored as first equal to end (both zero). That turns the old skip condition into a single equality test. SpreadTables becomes a struct holding the node lists and a blitz array of these records laid out on the block grid. The array is reindexed to the histograms' lower bounds, so rows.first, blocks_.lowerColumn and the j0/j1 offsets keep working. The column offset must now come from the new array's stride(1), not the histogram array's. Because the type changes, any other code that indexes tables[c] has to move to tables.nodes; that still needs a look across the project.

For the logs, I'll keep one last-value memo for each of the eight positions: four for sum1, four for sum2. I considered caching per node or keying on the pixel's value. But the sums are floating-point accumulations over a block's channels, so there is no small key. Comparing against the previous sum is the cheapest thing that catches the common case. The memo lives locally in computeBand, so parallel bands don't share it. It starts as NaN, and the test is written as !(s == sum[k]), so the first use and any NaN sum always recompute. A hit only happens on exact equality, and std::log is deterministic, so the results are unchanged. A zero sum caches negative infinity just as a fresh call would produce it.

To keep the two paths identical, I'll split the blend into weightedSpread, which takes logarithms instead of sums. pixelValues then takes its logs directly and calls the same function, so both paths add the same terms in the same order. pixelValues stays simple because it is the reference.

A test should compare computeBand against pixelValues bit for bit at every pixel of several bands. The image should include runs of repeated sums followed by changes, so cache hits and misses both happen. It should also include blocks where a channel's firstModeNode is negative, where the first node is not below the end, and where endModeNode exceeds the node list, to pin down the clamping and the empty-range encoding. Finally, it should use a block grid whose lower bounds are not zero, to check the reindexing.